Our tests query table files through the sqlite3 command-line tool, and each suite has its own copy of the call, with different timeouts and flags. Some copies fail silently when the tool is missing or errors out, so checks compare against empty output. The helpers should behave the same everywhere, and a broken sqlite3 call should fail the test with a clear reason.

This header's `sqliteTool` starts sqlite3 with "-batch -readonly", waits up to 60000 ms, and returns "failed: " plus stderr when the wait fails or the exit code is nonzero. Nothing reports the failure, so a test fails only if the expected value happens to differ. Other suites have near-identical copies. Some wait 20000 or 10000 ms. Some drop "-readonly". Some never check the exit code. I want one shared `kivo::test::sqliteTool` in the test support library that takes a read-only or read-write choice. It should tell a start failure apart from a timeout and from a crash or nonzero exit, kill a process that is still running, and call ADD_FAILURE with the file, command and reason.

Here I keep the local name and the "failed: " contract, so existing callers still compile. The function becomes a thin forward that passes the ReadOnly open mode, and the header includes the support header. Its comment should now say that a failure fails the test. The copies in the other suites forward to the shared function or are deleted, and the read-write ones keep writable access. A test of the helper should pin that a bad query both returns "failed: " and records a non-fatal failure. It should also pin that with `-readonly`, a write statement is rejected.